A network stream that hangs cannot be stopped. Stopping the output or changing the file name blocks until the open or a wait for data gives up by itself. A failed open often produces no message for the listener. A reader that needs to poll has to block. The input also cannot tell a stream that ended normally from one that broke off or went silent, and it cannot report how full the reader's buffer is. The reader should be cancellable at any moment from any thread, report every open failure with a readable reason, and support bounded reads.

Today the record holds its Event and CriticalSection through unique_ptrs, and ReleaseReader resets both after dropping the reader. ReaderWaitData starts by checking whether they still exist. ReaderRead takes no wait argument. It waits up to MaxWaitMilliseconds from the moment the wait begins, and it reports the end only by returning 0 bytes. ReaderOpen throws in some cases: when the open is refused, when buffering cannot be set, or when Start is refused. For every other failure it returns with no reader, and the streamed input then throws an empty EAuException. The header says the opening thread is the UI thread and the reads happen on the output's worker. Nothing can end an open or a wait early.

That last gap is what hurts. The stream is now opened by the output's worker, under DataCS. So a Stop or a SetFileName that needs that lock waits behind a network open that may take MaxWaitMilliseconds or longer. Any thread needs a way to cut the open or the wait short at once. If an interrupt can arrive at any moment, it cannot touch an Event or mutex that ReleaseReader might be resetting at the same time. For that reason I make both plain members that live as long as the record, and I stop resetting them in ReleaseReader. A null check on the pointers would leave a window between the check and the use.

Cancellation becomes an atomic Cancelled flag plus a signal on Event. Every wait checks the flag after each wake-up and returns, and the caller then closes the reader, whose Close aborts FFmpeg's network calls. I make the flag sticky until ReaderRearm, and ReaderInit deliberately leaves it alone. An interrupt that arrives just before an open must still cancel that open, and a flag cleared by the open would lose it. A cancelled record reads as ended immediately, even with blocks still queued, because the caller is tearing down and has no use for the data.

ReaderRead gains a WaitMilliseconds argument, with TSyncEvent::INFINITE meaning wait until a block or the end, and it returns Data, NoDataYet or End. That lets the input offer a polling read alongside the blocking ReadSource. The silence limit moves from "per wait" to "since data last came": a LastData timestamp in steady-clock nanoseconds is refreshed by a block, by the start and by a resume. With short polling waits, a per-wait limit would never expire. The pause path no longer forces status back to WMT_STARTED. It clears Paused and refreshes LastData, so time spent paused does not count against the stream. OpenResult and EndResult record the HRESULTs that came with the open and with a break-off. ReaderDropped uses those to say whether the end was a break-off or a silence rather than a proper end. ReaderBufferProgress wraps GetBufferProgress and returns 0 when there is no reader.

ReaderOpen's contract becomes strict. Every failure throws with text for the listener and leaves no reader behind. The cases are refused, not found, not a stream, no audio, a timeout (with TimedOut set), and an interrupt ("Cancelled"). The streamed input can then drop its own empty throw and set FValid only after a successful open. Beyond the .cpp, the input needs Interrupt and ClearInterrupt forwarding to ReaderInterrupt and ReaderRearm, an interrupt in its destructor before CloseSource, and the lock notes in its header probably need to match the new threading.

Tests should pin down several cases. An interrupt during an open makes it throw promptly and leaves no reader. An interrupt issued before the open still cancels it, and ReaderRearm allows the next open. A finite read with no data returns NoDataYet, while a read after silence beyond MaxWaitMilliseconds returns End and ReaderDropped reports true. A normal EOF does not count as dropped. A pause longer than the silence limit does not end the stream, and queued blocks are not returned once the record is cancelled.